The convergence check that an item the user renamed or moved stays gone from its old place gives false failures. When the user renames a synced item and then removes it locally, the item legitimately comes back at its original place, just as with any local removal of a synced item. Today the check reports this as an unwanted return. It should accept this case, so that scenario runs stop flagging correct sync behaviour.

Today `notePresent` records each step in `changedPaths_` with only whether it is local, whether it reshapes, and its paths. `nothingComesBack` then walks each rename or move and skips it only when a later change refills the old place or the server reached something related to the old path. A rename followed by a local removal of the renamed item hits neither of those. The checker then expects the old place to stay empty, but a local removal of a synced item restores it, so the check fails wrongly. The removal's path is the new name, so the refill test, which looks at the old place, cannot catch it.

I'll record on each entry whether the step was a `StepKind::Remove`, which means adding a `removes` field to the `Changed` struct. In `nothingComesBack` I'll also skip when any later change is local, removes, and has a first path related to the rename's last path, the destination. Using `related` instead of plain equality also covers removing a parent of the new place. Only local removals count. A server-side removal should not excuse a return. I'll update the comment above the function. A test should rename and then remove locally and expect no complaint, and a test with no removal should still be flagged.